When the dial's centre B lies absurdly far away, the date-arc table still prints a radius and an angle measured from it. This happens when the axis lies nearly along the face or the offset saturates. The printed numbers are meaningless. The table should show "---" for radius and angle in that case, and also when the radius itself is too far. The x and y columns from A should still print.

Today ComputeArcCells blanks all four cells only when the sun does not light the dial or the shadow point itself lies too far. Otherwise it converts the point to polar form around the unrounded centre and always formats radius and angle. If the centre sits 10 m or more off, for example with centreY saturated to the largest int, those polar values are nonsense, and so is a huge radius. The hour-line table has the same problem with its angle.

I'll put a shared reach check on the centre beside UnroundedCentre and use it in both tables. That keeps them consistent instead of each comparing against kFarLimit in its own way. In the arc table, x and y are filled first. I then return early when the centre is out of reach or the radius is not below kFarLimit / 10. The test should set such a centre and check that x still prints while radius and angle read "---" in both tables.